The OEM writer and the AEM writer each spell out the same three segment metadata lines on their own: TIME_SYSTEM = TAI and the START_TIME and STOP_TIME of the segment's first and last records. Keeping the two copies in step by hand invites drift between the message types. The lines should come from one shared place, and the output must stay byte-for-byte the same.

Today WriteOem and WriteAem both write, after their frame lines, a literal "TIME_SYSTEM = TAI" and then START_TIME and STOP_TIME. Each time is formatted with IsoTaiFromTai93 at 6 digits, using eph.records[s.first].tai93 and eph.records[s.last].tai93. The code is identical in both writers. Only the lines around it differ. In OEM, REF_FRAME comes before and INTERPOLATION after. In AEM, REF_FRAME_A and REF_FRAME_B come before and ATTITUDE_TYPE after.

I could fold these lines into WriteSegmentStart. But the frame lines come between that call and the time lines, and they differ per message type, so folding them in would reorder the output. Instead I'll add a small helper beside WriteSegmentStart and declare it in the shared header. It takes the two TAI93 seconds, not the Product and Segment, so it doesn't care where the times come from. Both writers then call it in place of their three lines. Order, spacing, precision and the trailing newlines all have to stay the same.

A test should compare full OEM and AEM output from multi-segment input against known-good text, to pin down that each segment's span lines keep their exact text and position.